The tests for the prevailing-wage screens, and other suites, fake the mounted-volume list by calling a testing hook that lives in the production volumes API. Production code should not carry test-only entry points. The wanted outcome is that every suite fakes and restores the volume list through a helper from the test support code. The fixtures should behave exactly as before: no volumes, a faked network drive, then back to the system's own list.

Today the PrevWageScreens fixture calls SetVolumesForTesting in three places. The constructor passes an empty QList<Volume> so that no real mounts leak into the screens. The destructor passes std::nullopt to go back to the system's list. OnNetworkDrive passes a single nfs4 entry rooted at the test folder. The LoadLibraryStartsTheLibrarysProgram test also resets the list to empty partway through, after the library's program has run, and then removes the platform folder. I am moving the override out of reach of production callers and into the test support layer. That means each of these call sites has to go through a support header, which I include next to the other support headers. The update-check, drive-search, volume, main-window and find-directory suites need the same switch. I am also dropping their reliance on a global SearchCancelled flag in favour of a cancel predicate, though that does not affect this file.

The helper has to keep the same meaning for its two kinds of argument. An empty list means "no volumes known", and nullopt means "use the real system list". The VolumeOfPath and VolumeOfDrive tests already pin this down: after nullopt, drive C and the path "/" both resolve to the root mount again. Here the existing screen tests are enough. The network-drive case should still trigger the locator's question, and the teardown should still leave no override behind for the next suite.